When the proxy undoes a content coding that nobody asked for, a body whose bytes stop before the coded stream ends can be passed on as if it were complete. This covers a gzip, zlib, raw deflate or br stream that is cut short, or one that was flushed but never finished, inside an answer whose own framing is whole. Such an answer should fail as undecodable (502) and not hand the page a silently shortened body. A gzip body made of several members must still decode in full. Bytes after a finished stream must be refused.

The content-coding test suite already covers gzip, zlib, raw deflate, br, gzip-then-br, an unknown coding and bytes that do not decode. Every coded body it builds is a whole stream. The `deflated` helper loops on `Z_FINISH` until `Z_STREAM_END`, so nothing checks what happens when the coded bytes end early. A decoder that stops as soon as its input runs out, without asking whether the stream reached its end, hands over whatever it has inflated so far. The page then gets a short body with a 200. The fix on the transfer side probably sets up the decoder when the head is complete and checks for stream end when the body ends. That needs a look, but the request's documentation should say that a body ending before its coded stream does gives an Undecodable body_error. These tests pin that down from the outside.

Plain truncation alone is a weak test. A cut in the middle of a deflate block often fails anyway, because the decoder hits a broken or partial block. The case that really tells a strict decoder from a lax one is a stream where every byte given so far decodes cleanly but the stream never ends. So I give `deflated` a `finished` flag that defaults to true. When it is false, the helper uses `Z_SYNC_FLUSH` and repeats while the output chunk comes back full, expecting `Z_OK` rather than `Z_STREAM_END`. That needs a do-while, because the finished path's condition is about status and the flushed path's is about `avail_out`. For brotli I add a helper that runs `BROTLI_OPERATION_FLUSH` until the input is used up and no output is pending, and never emits the last meta-block. These become new `Wire` values for gzip, raw deflate and br.

For byte-level cuts I add a `cut` member to `Coded` with a default of 0, so every existing case keeps its meaning. A small `cut_short` helper keeps the first `cut` bytes when it is positive and drops the last `-cut` bytes when it is negative. I apply it to whatever `on_wire` produces before base64. Keeping the cut separate from `Wire` lets one encoding serve several truncation points.

The cuts I want for gzip are 3 bytes (inside the header), 12 bytes short (inside the data), 8 bytes short (the CRC32 and size trailer gone, so all data may decode), and 1 byte short. For zlib I drop the last 4 bytes, the Adler-32. I also cut br by one byte and the gzip-then-br stack by one byte, so a layered decoder must report a short inner stream too. All of these expect 502. The scripted answer carries the cut bytes as its whole body, so the 502 must come from the coding and not from the transport framing.

The other side of strictness is the end of the stream. RFC 1952 lets a gzip body hold several members one after another, so two members that each hold half the text must decode to the whole text and give 200. A decoder that stops at the first `Z_STREAM_END` would fail that. Anything else after a stream's end, plain trailing garbage after gzip or br, must be refused with 502. It should not be ignored or appended.

These cases do not include a large body, so the existing 120-second proxy timeout is enough. The decoder change itself, and the body receiver that holds the decoded bytes to the limit, sit in the transport code. This file only needs the new wires, the helpers, the `cut` field and the added rows.